When the user's chosen assistant character file can't be read (for example, it is corrupt), the assistant shows an error and no character at all. It should still report the failure once, then fall back to the shipped character so tips keep appearing.

Today TAssistant::LoadCharacter asks the presenter to load FCharacterFile. If that fails, it passes the presenter's LastError to the prompt and returns false, so nothing is shown. A broken user copy of a character means no assistant even when the shipped one is fine. I'll give TAssistant a list of fallback files, stored in FFallbacks, through a setter next to SetCharacterFile. I'm using a list rather than a single hard-coded default because the main window already knows how to compute candidates from the agent setting, probably via CharacterCandidates, and that list may include the user's file itself.

I capture the error text before trying the others, since a later load could overwrite LastError. I report it once and skip any candidate equal to FCharacterFile. On success I adopt that file so the next load goes straight to it. The setter must be called both at creation and after the SelectAgent dialog. A test should check a single message, the shipped file loaded, and the mode still Tips.